Each record's review page can show, mail, print or save the record as a default, but it cannot send the record to the registry. Users who deal with the registry over EPP have to leave the program to submit a record. A "Send to Registry" action is wanted on every review page, with Alt+R as its accelerator. It should stay unavailable until an EPP server is configured in File > Setup. The page's progress bar and Stop button should cover this send as well as mailing.

The review page builds its row of action buttons from a small table of name, caption and hint. The entries are Show Form, the mail button, Print and Save as Default, and each one is registered with the controls under the name the kind's KindInfo gives it. Below that row sit a status label, a progress bar whose accessible name says "mail progress", and a Stop button whose tooltip speaks only of mailing. Nothing on the page reaches the registry. KindInfo now carries a sendButton name for each kind, so the page needs a button registered under that name.

I will add one more entry to the table, between the mail button and Print, so it sits with the other ways of sending the record out. Its caption is "Send to &Registry" and its hint points to File > Setup for the server. It starts disabled. I disable it after the loop through controls.control(k.sendButton) instead of threading an enabled flag through the table, because only this button starts off. Enabling it once an EPP server is set belongs to whoever reads the setup, and that code still needs a look. The progress bar and the Stop button will serve the EPP send too, rather than being duplicated. So the accessible name becomes "send progress" and the tooltip names both mailing and the registry send.

A test should check three things for every kind: the send button is registered and starts disabled, its text carries the R accelerator, and it sits between the mail and Print buttons. It should also pin the new accessible name and tooltip, since screen-reader users rely on them.